The charge-run benchmark seeds recurring bills and an in-engine baseline of charges, but neither carries the lease a bill belongs to. The baseline charges also do not record the last day of the period they cover. Real posted charges are meant to name their bill, the days they cover and their lease. Without those, the benchmark compares the run against a baseline that writes less than the run should, and it never checks that posted charges carry this information. The benchmark should seed and check these fields, report how close the run comes to the in-engine time, and fail when charges are incomplete.

Right now the seeding block fills recur with recid, tid and apid all set to the loop index. It sets no lease id, so rid stays unset. The floor block inserts PeriodsBehind charges per bill with fordate stepping monthly from 2024-09-01 and recid linked back. It writes neither lastday nor rid, so the floor is cheaper than a charge run that fills those columns. The exit status only checks posted, advanced and distinctDays. A run that leaves rid or lastday empty would still pass.

I give each recur row rid = :i, which keeps tid, apid and rid aligned so checks stay cheap. The floor charges get the same rid = :i. Each one's lastday is computed in the engine as one day before the next month's start, dateadd(-1 day to dateadd(:k + 1 month to ...)). That gives month-end dates for the calendar periods and handles short months and leap February without special cases. The floor then does the same per-row work a full charge run should, which keeps the rate comparison honest.

After the run, I count charges where recid = tid, rid = tid and lastday equals one day before fordate plus one month. This uses the existing scalar helper. I print that count and add named == charges to the exit condition. The count spans the whole charges table, floor rows included. That is probably fine only if the floor rows are cleared before the timed run, since otherwise charges would not match. I need to confirm how the code between the floor and the run resets the table. The lastday formula assumes monthly periods anchored on the first of the month. freq = 3 is probably monthly, but I should check. The charge-run code elsewhere has to actually populate rid and lastday, or this check will fail by design.

I also print the run time over the floor time as a ratio, using qMax to guard against a zero floorMs, with a stated target of within x1.5. That target is informational and does not go into the exit code, because timings vary by machine. The exit code still pins down correctness: every charge posted, every bill advanced, the expected due dates, and every charge naming its bill, period and lease.